The start-up and idle benchmark for the launcher and a running stopwatch no longer matches the project. The stopwatch window's files now use the full name "stopwatch" instead of the short "stopw", so the benchmark's include of the stopwatch window header points at a path that is going away, and the benchmark will stop building. Please point it at the renamed header. While in there, bring the file into line with the project's formatting style, including sorted includes, so it stops standing out in formatter checks. The figures it prints and how it is run must not change.

The benchmark builds a launcher, registers a stopwatch window factory that constructs StopwatchWindow, waits for the menu window to be exposed, and then measures start-up lag, rusage-based CPU, voluntary context switches, peak RSS and the millisecond lag of ClockTicker ticks through idleFor. It includes "stopwatch/stopw_window.h". The stopwatch header is being renamed to stopwatch_window.h as part of replacing the abbreviated names (the stopwatch test is moving to tst_stopwatch_window, and the countdown window's TM2 class is becoming CountdownWindow). Once the old header path is gone, this translation unit fails at the include, so the include has to follow the rename.

The class name StopwatchWindow is already the full name here, so the factory lambda needs no edit; only the path changes. I could keep a forwarding header at the old path instead, but that just keeps the short name alive, and the point of the rename is to drop it, so I update the one include. The other uses in this file, such as the switch to WindowId::Menu, I leave as they are; the stopwatch test now expects to land on WindowId::Launcher after leaving, so it is probably worth confirming that the benchmark still compiles against whatever the window-id enum ends up holding. That is a separate question from this rename.

The rest is formatting only. QTimer sits out of alphabetical order among the Qt includes, so it moves after QTest. The CPU sum in usage() is rewrapped onto one continuation line, the connect call in idleFor puts its lambda on the continuation line, and the two short single-statement ifs (the first-sample erase guarded by lags.size() > size_t(seconds), and the early return 1 when the window is not exposed) go onto one line. None of this changes behaviour: the same condition, the same erase of the first sample, the same return code.

There is no unit test for the benchmark itself. The check is that it compiles and links against the renamed stopwatch header and still prints the same lines when run through bench/run.sh under Xvfb. A formatter pass over the file should then leave it unchanged.